Nothing checks today that trotspeak's SVG output is valid XML for every shipped bubble style, in both say and think mode. Hostile text can slip through unescaped and produce a broken file. That text includes XML's reserved characters, control bytes, malformed UTF-8, wide CJK characters and emoji. We want a shipped-resources test that fails whenever any style, say or think, draws SVG that an XML parser rejects.

The shipped-resources tests already walk the built resources: each pony is checked for completeness and for showing up with every style. None of them feed trotspeak's `--format=svg` output to a real parser. I'll iterate over every `.bin` file in the built bubbles folder. For each one I run trotspeak with the Clover pony, a fixed `--seed 1` and the style's stem, in both `-s` and `-t`, and pipe stdout into xmllint with `--noout -`. A nonzero status fails the test, and the message names the style, the variant and libxml2-utils so a missing tool is obvious. A hand-rolled check for escaping would miss things that a real parser catches, such as stray control characters or invalid byte sequences.

The input string has to hit every edge at once. It contains `<&>"'`, a 0x01 control byte, a lone 0xff and a truncated 0xc3 lead byte, two CJK characters and a four-byte horse emoji. xmllint runs on the build machine, so on Windows I skip the test, the same way the picture round-trip test now skips on Windows because rsvg-convert runs on the build machine. The path to xmllint probably comes from a build-time define, `TROT_XMLLINT`, which the build configuration still needs to provide. Trotspeak's status must also be zero, so a crash isn't mistaken for bad XML.